The virtual scanner's UTF-8 to UTF-16 conversion for USB string descriptor names is hidden inside its source file. Other code and tests cannot call it or test it directly. It should become a public helper with the same behaviour, including replacing malformed bytes with U+FFFD.

Today `toUtf16` sits in the anonymous namespace of the virtual scanner source, next to `kInternalName` and `InProcessPipe`. Its only caller is `devices()`, which converts the configured manufacturer and product strings into `platform::DeviceInfo`. Because of that internal linkage, nothing outside the file can use it, and any test of its malformed-byte handling has to go through a whole scanner backend. I'll give it external linkage as `Utf8ToUtf16`. I'll also declare it in the header, beside `LoadVirtualScanner` and `MakeVirtualScannerBackend`, and move the explanatory comment there. Copying the function into another file is the alternative, but two copies could drift apart.

In the source, I'll close the anonymous namespace after `kInternalName`, define the function, then reopen the namespace for `InProcessPipe` and the rest, so those stay internal. The body doesn't change. `devices()` just switches to the new name. A test should check ASCII, multi-byte and four-byte (surrogate-pair) input, and that truncated or invalid sequences become U+FFFD.